Parallel loops do not reliably keep to the pool's configured worker count: a loop started from another thread, or after earlier loops, can run on TBB's default arena. Every loop should stay within that count, so a one-thread setting really means one thread.

This marching-cubes threads test, like the other determinism tests and the benches, builds a raw tbb::task_arena(1) or (8) and runs the work inside it. That ties callers to TBB directly and skips the library's own pool logic. Meanwhile the loops in core/parallel.hpp probably use whatever arena the calling thread is in, so a fresh std::thread falls back to TBB's default width. I plan to route every loop through one pool arena sized by pool_worker_count(), and to give callers a with_worker_count(n, fn) helper so that worker-count overrides go through the same code path.

In this file, the change is only the include swap and replacing both arena calls. The voxel and SDF results for 1 and 8 workers must still match. The new parallel test should check that the widest max_concurrency seen equals pool_worker_count(), both on the main thread and on a new thread. ctest should also run it with RAYON_NUM_THREADS=1.